A WAV file whose 'bext' chunk comes after the audio data and is shorter than its fields need gets refused by FFmpeg's WAV reader, even though the 'fmt ' and 'data' chunks are sound and the audio is whole. We want such files to load with the same metadata as a clean file, plus an "Invalid bext metadata." warning, instead of failing.

FFmpeg 5.1 refuses a short 'bext' that trails the data, so the whole file is rejected even though the audio is intact. The decoder-opening code already has a way around one FFmpeg refusal: rifxSource builds a raw reader on the sample data our own header walk located. I plan to widen that into a little-endian raw source for integer and float PCM. It would share the sampleBytes checks and a common rawSource builder, and would be used when the normal probe fails but the container looks sound. Patching the chunk in memory might also work, but reading raw fits what the code already does.

The test compares the metadata of two files. One is a stereo file with channel mask 0x3 and a 200-byte zero-filled trailing 'bext'. The other is the same file without it. File name, size and dates are copied across, and the warnings are taken from the damaged file. The result must then equal the clean file's record, with bitDepth 24. addArtwork must not throw on the refused file. The warnings must be exactly "Invalid bext metadata.".